A verdict handed in as text, like the ones the test runs feed the programs, is still accepted when its cause is misspelled or unknown, as long as it has profiles and a rule name. It comes through as a verdict with no cause. The cause names are also spelled out separately for reading and for the JSON "firewall-blocks" event, which would report a cause-less verdict as "rule-for-port". Anything without a recognised cause should be no verdict, and reading and writing should share one spelling.

Today verdictFromText matches fields[0] against three literals in a chained conditional and falls back to Cause::none. The only rejection is no profiles, or a missing rule name when the cause is not block-all. So text like "blocks-everything:public:x" gets through with cause none, public profiles and rule "x". Meanwhile FleetOutput::firewallBlocks has its own ternary that sends anything other than blockAll or ruleForProgram to "rule-for-port". The two spellings can drift apart, and a none cause would be mislabelled in the JSON output.

I'll add a causeName function, declared in the header next to profileNames, that returns the spelling for each Cause, with "none" for Cause::none. The parser loops over only the three real causes and compares each name with fields[0]. That way the word "none" can never be read in as a cause, and verdictFromText adds cause == none to its reject condition. This assumes a default Verdict carries Cause::none, which is probably so but I should check. firewallBlocks then calls causeName instead of its ternary and drops its local using.

The tests should cover both the well-formed program-rule and port-rule texts and the block-all text with no rule. They should check that a rule cause with no rule, "block-all:" with no profiles, an unknown cause and empty text all give none/0/"". They should also pin each causeName string.